Each tunnel test suite (the controller test, the engine test against the real library, the end-to-end test) sets up its own private profile by hand. Each one enables test-mode paths, names the app, wipes the data folder, opens a database, builds a subscription store and writes a subscription of dummy Shadowsocks nodes. The copies already differ a little. None of them clears the program's own settings file, so a run that fails half-way, for example with LAN sharing left on, can affect the next run. The suites should share one setup that always starts from a clean profile and clean settings.

Right now ServiceTest::initTestCase and ServiceEngineTest::initTestCase each repeat the same steps. They turn on QStandardPaths test mode, set the organization to "qivro-test" and an application name, call removeRecursively on the AppDataLocation, build a DatabaseHandler from ":/sql/", call initializeDatabase, make a SubscriptionHandler, and add a subscription built with buildConfig from a local node() helper. The two node() helpers differ: one takes a port, the other hardcodes 9. The end-to-end suite does its own version of the same thing. The only settings cleanup anywhere is selectSubscriptionWritesConfig removing "Service/clashSecret" by hand. Everything else in the "qivro"/"qivro" INI file survives from run to run, so one failed run can change the outcome of the next.

The shared header tunneltest.h already holds RecordingSelection and the signal and log helpers. It is the natural place for a small TestProfile struct with two methods. open(name) does the path, name, folder, settings and database setup and returns false on failure, so callers can wrap it in QVERIFY. add(url, tags) builds Shadowsocks nodes on 127.0.0.1 port 9, which nothing listens on, and stores them with addSubJson. The struct owns the database and the store through unique_ptrs. I also give it an optional service pointer for suites that keep a single controller.

The settings clear is the real behaviour change. It wipes the whole INI, not one key, so selectSubscriptionWritesConfig no longer needs its own remove. A new profile has no secret, and the existing assertions (secret matches 64 hex digits, and a second service reads back the same value) then check that a fresh profile creates the secret. Every suite calls open once in initTestCase, so the clear happens once per suite, not once per test.

The suites then drop the includes they no longer use (configbuilder, databasehandler, service, subscriptionhandler, QDir, QStandardPaths), their node() helpers, and the unused storedSetting helper. They reach the store as m_profile.store. The end-to-end suite probably needs the same move, and any helpers it still relies on need checking. The existing tests should keep passing unchanged, and the secret test now also covers the clean-settings start.